The app serves only the home page and the upload pages. There is no page for changing settings such as the output folder, port or summary guidance, and no page for reading the logs. Both are wanted so the owner can manage the app from a browser on the machine it runs on. These pages must answer only on this computer, by loopback address or localhost. Any request that would change something must be refused, with a plain explanation, when it comes from another web site. That way a page open elsewhere cannot alter the app's settings.

Right now this file holds a private `render` helper in its anonymous namespace. It sets the status, fills the body from the template renderer with an HTML content type, and adds `Cache-Control: no-store`. Landing, the upload page and the upload submit handler all use it. `configure_upload_routes` registers "/", "/upload" and the streaming POST on "/upload". A `_local_only` check is declared in the shared header. Nothing builds a settings or logs page yet.

The settings and logs pages will live in their own route code, but they need the same rendering. Copying the helper into each file would let the headers and content type drift apart, so I will lift it out as `render_page` and declare it in a shared `app/routes/route_support.h`. The definition takes `status` with no default. The default of 200 probably belongs on the declaration in that header, and I need to confirm it is there, since the one-status calls such as `upload_page` depend on it. The three existing handlers switch to the new name with the same arguments.

Settings forms may arrive URL-encoded or as multipart. I will give routes one helper, `form_field`. It looks at the request parameters first, then at a multipart part of that name, and returns the value passed through `sanitize_utf8`. When the field is missing it returns an empty optional, so a handler can tell "absent" apart from "empty".

For access, I will add `refuse_local_only`, which returns true once it has written a refusal. A handler then just returns early, rather than every route repeating the checks. It first defers to `_local_only`. Next, if a Host header is present and does not name a loopback host, it answers 403 in plain text. The Host parsing lowercases the value and handles a bracketed IPv6 form. Anything after the closing bracket must be a colon followed only by digits. Otherwise a colon splits off a port that must be all digits. Only 127.0.0.1, localhost and [::1] are accepted. A request with no Host header is not refused by this step.

When `changes_state` is true, two more conditions refuse the request. One is `Sec-Fetch-Site` equal to "cross-site". The other is an Origin header that differs from "http://" plus the Host value, or an Origin with no Host at all. A few edges deserve a test. A bare trailing colon, as in "localhost:", passes, because an empty digit run finds no non-digit. "[::1]x" is refused. A missing closing bracket is refused. The Origin comparison is an exact string match against the raw Host, so a difference in letter case between Origin and Host would be refused even when both name localhost. A test should show whether that is the behaviour we want.

Registration adds `install_settings_routes` and `install_logs_routes` after the landing route. Their definitions, along with the header's `_apply_config`, `_settings_context` with its echoes, and `port_pending`, belong to the settings work and still need checking against these helpers. Tests should cover several cases. Loopback hosts with and without ports should pass, and foreign hosts should get 403 with the exact sentence. A GET with a foreign Origin should pass when `changes_state` is false. A POST with cross-site fetch metadata or a mismatched Origin should be refused. `form_field` should handle both URL-encoded and multipart input and return an empty optional when the field is absent. The existing pages should keep their status codes and no-store header.